The file-list export still relies on a process-wide "current record". ColumnLine writes each row's columns only after swapping that global to the row's record. It also looks up language texts by bare integer indices such as 39. Exporting should take each row's data straight from the row itself and name texts by meaning. The other code moving off the global can then drop it here too, and a wrong text index becomes hard to write.

At present ColumnLine opens a CurrentRecordScope on row.record.get() and then calls GetColData(slots[k]) for each visible column slot. That only works because GetColData reads whatever record the global points at. FileListExportText passes LangText(39) for the full-layout header, and DefaultExportFileName takes an int langText. Elsewhere the readers and the sniffer are being changed to take a MovieInfo& and a context instead of reading CurrentRecord(). TextField moves from core to text, and language texts are named by a TextId enum. So this export code has to follow.

I'll pass the record explicitly as GetColData(*row.record, slots[k]) and drop the scope and the core/CurrentRecord.h include. I could keep the scope as a bridge, but that keeps the hidden coupling this work is removing. It would also break once the global goes away. The record is dereferenced, so a row with a null record would now fault rather than quietly reading some other record. I'll check that FileList rows always carry one. The 39 becomes TextId::kExportHeaderLine, and DefaultExportFileName takes a TextId, so every caller needs updating. A test should export a list in column layout and check that each line holds its own row's values, with no record set as current. It should also check that the full layout still starts with the same header text.